Building ESC/POS print output is slower than it should be for long receipts. Most text is plain printable ASCII, yet every character is decoded and re-encoded one by one, and the output buffer grows in many small steps. Mostly-ASCII text should be encoded faster, and the bytes produced must stay exactly the same for both the plain-ASCII path and the Epson CP1252 path.

Today appendAsciiText and appendCp1252 loop over the input and call nextRune for every code point, then hand each rune to appendAscii or to the CP1252 mapping. For ordinary receipt text nearly all of it is bytes from 0x20 to 0x7E, and those come out unchanged in both encoders. So the per-rune decode and dispatch buys nothing there. I'll add a small helper that scans forward over a run of such bytes, appends the whole substring in one go, and advances the index. Each loop tries the run first and falls back to nextRune otherwise. Bytes outside the range, such as control characters, DEL, or any UTF-8 lead or continuation byte, end the run, so multibyte sequences are never split and the dash and multiplication-sign special cases in appendCp1252 still see their runes. I should check that appendAscii really maps that range to itself, which the helper's comment relies on.

In escpos, body starts as a std::string built from kInit and then grows by appending. I'll reserve roughly the text size plus an eighth plus a little constant before adding kInit and the optional kTable1252. Tests should compare output byte for byte: pure ASCII, mixed accented text, runs that end in multibyte characters, control bytes, and empty input.